When the RestartEffect test plug-in runs inside talven-host and shares its record with a test process, that test has no way to make the plug-in ask its host for a restart right away. Tests need the plug-in itself to make such requests, as a real plug-in does from its own thread.

Today the controller's initialize registers the Gain and Peak parameters. Its terminate withdraws the component handler and then calls EditController::terminate. A request can only be made in the process that holds the handler. A test in another process that maps the shared record can change values, but nothing on the plug-in's side picks up a request and passes it to restartComponent. The shared header is gaining requestNow and a RequestWatcher class for this: a thread owned by the plug-in that runs only when the record is shared. In this file the controller has to own that thread. I keep it in a unique_ptr, create it at the end of initialize, and reset it in terminate.

Order matters at teardown. The watcher has to stop before withdrawHandler, so that it never calls a handler that is going away, and that is why the reset comes first. A unique_ptr also lets terminate end the thread at a precise point, not when the controller is destroyed. Tests should pin down that a cross-process requestNow reaches the host while the controller lives. After terminate, requestNow should return -1 and not hang or touch a withdrawn handler. How the waiting in requestNow times out still needs a look.